Today every collector takes every meter in the shared list. With meters spread over sites, such as a depot reachable only from its own machine, there is no way to say that some meters are read only by certain collectors. Meters should carry an optional group name. It should be settable when a meter is added with "meters add", kept through CSV import and export, and shown by "meters list" in both text and JSON output, so operators can assign meters and check the assignment.

Right now the meters command knows a meter by its name, link, address, period, read set and enabled flag. "list" prints those as tab-separated text or as JSON, and "add" parses --every, --read and the link options into a MeterEntry. MeterEntry gets a group field, and the collector gets its own --group, so this command has to let people set the group and see it. Otherwise the only way to assign one is to edit the CSV by hand.

In metersAdd I take --group through the same takeValue chain as --every and --read. Then I pass it through checkGroupName, the shared validator that the CSV parser and the collector also use. That keeps one rule everywhere: at most 64 characters, and only letters, digits, "-", "_" and ".". An empty group is allowed and means no group, and checkGroupName accepts the empty string. In the text listing I append "\tgroup=NAME" only when the group is set, so lines for meters without a group read as they do now. JSON always carries a "group" key, empty or not, so scripts see a stable shape. The usage string for meters must mention [--group NAME].

Edge cases are a name with a space or a slash, which should be rejected with the validator's message, and a too-long name. Tests should pin down three things. An added meter's group survives export and import. The listing shows the group only when it is set. The collector test with a depot group probably already covers the reading side.